A vm context whose globals hold a path back to its own handle object is never freed. The cycle runs handle → context → globals → handle, and the collector can't see the handle's hold on its context, so it never reclaims it. Scripts that create many such contexts leak memory. Such contexts should be collected once unreachable, the same way ordinary objects are.

Today the VmContext class registers only a finalizer, vm_context_finalizer, which deletes the VmContext when the handle dies. The handle's reference on its JSContext is invisible to the cycle collector. If anything in that context's globals leads back to the handle, the collector sees a live external reference it can't account for. The cycle then never breaks. A function's reference on its realm doesn't have this problem because the engine marks it. The fix is to mirror that: give the class a gc_mark hook, vm_context_mark, that marks vc->ctx. A JSContext begins with its collector header, so the pointer can be cast to JSGCObjectHeader and passed to mark_func.

Inside the hook, the class id comes from the runtime opaque state. That state may be null, and the opaque or its ctx may be missing, so each of those cases skips the mark. Once contexts can really die, other code that holds values through a vm context is exposed. The rejection tracker is one: it stores promise and reason under the creating ctx, which may be gone before the report. Those values should be held through the main context instead.

Tests should pin two things. A context whose global stores its own handle should be reclaimed after a GC. Unhandled rejections from a discarded vm context should still be reported.